Opening a warning box stops everything else. The box runs its own event loop, so we need a gate that holds back timer ticks and socket replies until it closes, and then releases them. That machinery is hard to reason about, and its tests are hard to keep reliable. The warning should appear modal to the tool's windows while the caller's step carries on at once. Timer ticks and replies should then reach their handlers directly, with nothing held back. The tests should check the timer rules without any gate.

The controls test includes the gate header and exercises it twice. In timerDisableDropsPendingTick, it opens an EventGate::Hold to stand in for an open message box. It lets the timer time out so its tick waits at the gate, then disables the timer and checks that no tick arrives. gateHoldsTicksUntilHandlerReturns checks the gate's own promises. Ticks are held while a hold is open and released exactly once afterwards. No handler runs nested inside another, and a handler that turns the timer off gets no tick after it. Both tests exist only because the message box calls exec and the gate keeps events out of that nested loop.

Once the box opens without its own loop, the gate has nothing to protect. IntervalTimer::onTimeout can emit Timer directly, and the socket link can hand data over directly instead of deferring it. So the gate and every test built on it go. gateHoldsTicksUntilHandlerReturns is removed outright. Its nesting guarantee now follows from there being no nested loop, so it has nothing left to test. The header comment and the include lose their mention of the gate. The socket link tests that used holds go as well.

The rule in timerDisableDropsPendingTick still matters. If a tick falls due while a handler runs and that handler disables the timer, the tick must not fire afterwards. I recreate the situation by blocking the main thread with QThread::msleep(30), long enough for a 10 ms timer to fall due. Then I call setEnabled(false) and check that ticksOnceTimersDueWithin(20, ticks) still sees zero. I still need to confirm that setEnabled(false) stops the underlying Qt timer, or otherwise keeps an already due timeout from emitting, since onTimeout no longer re-checks enabled_ before emitting. I also need to check that QThread is reachable through the file's includes.

Some parts lie outside this test. The box must never be parented to another message box, because answered boxes delete themselves along with their children. Replies that arrive for a link closed in the meantime were filtered through the generation check in SockMain::handOver. That path needs a look to make sure nothing stale is delivered.